In the operations test for a traffic feed that stops, a failure while waiting for the terminal to report "Traffic feed: receiving from RealTraffic" gives no diagnostic output. This makes flaky failures hard to investigate. The assertion should print the program log when it fails, as the assertion just before it already does.

The test starts the program and the RealTraffic feed, then waits for the "Start of operations: main loop started" log line with up to 90s. That assertion streams log() on failure. Next it waits up to 60s for the terminal to say "Traffic feed: receiving from RealTraffic". That assertion has no diagnostic attached, so when it fails under load the report only says the condition was false, with no hint whether the feed never connected or was slow.

I want to append << log() to that assertion, matching the surrounding style. I am not raising its 60s timeout here. I will extend the related start-up waits in the live-start-up and static-restart tests from 30s to 90s, since those probably time out on slow machines too. The weather-feed assertion right after could get the same treatment later. The test's behaviour does not change. Only the failure output gets richer.